The mid-copy server crash test only covers a target table whose name column is text. Rows of other column types, varchar for example, are copied to PostgreSQL by a different route: they go in blocks, and each block is sent while the next one is read. A crash during that pipelined transfer is a separate situation, and right now nothing checks it. When the server dies mid-copy, the item should still fail with the server's error, and the log should report exactly the number of rows the server kept. This must hold for both kinds of column. Otherwise users cannot trust the committed-row count after a crash.

The test AServerThatDiesMidCopyEndsTheItemWithTheCommittedRowsInTheLog fills a SQLite table big with 200000 rows. It creates a matching "Sales Data".big in PostgreSQL with a text name column and starts tarnwell on a copy session. It polls the target count until at least 2000 rows are committed, then kills and restarts the server. After that it checks four things. The run exits normally with code 1. The log has an "N rows committed." line. The table holds exactly N rows, with N below 200000. The log mentions "Convert Failed" or "Exception". All of this covers only a text column.

The gap is that text rows take the one-by-one route. Rows with a varchar column are sent in blocks, and each block goes out while the next is read. With that overlap, the client may have read or queued rows the server never committed when the connection drops. That is where the committed count in the log is most likely to drift from the real table. The test should cover both routes.

I would rather loop over the two column types inside the existing test than copy the whole body into a second test. The setup, the kill and restart sequence, and the assertions are identical. Only the target column type differs, so a loop over "text" and "varchar(40)" with SCOPED_TRACE makes any failure name the type. varchar(40) is wide enough for values like "row 200000". The SQLite source is filled once, before the loop, because both passes read the same data.

Each pass needs a clean slate. The target table is dropped with "drop table if exists" and recreated with the type substituted, so the first pass's committed rows don't inflate the second pass's count. The log file is removed with QFile::remove(LogFile()) so the regex matches the current run's "rows committed" line rather than a stale one. I also build a fresh session through CopySession and a fresh QProcess each time. The server is restarted at the end of every pass, and the second pass needs it running again. The ASSERT_TRUE(restarted) guard comes before anything that talks to the server afterwards. An ASSERT failure inside the loop returns from the whole test, which is acceptable: if the first type is broken, the second probably tells us little more.

The thresholds stay as they are: 2000 committed rows before the kill, a 30 s polling and finish timeout, and fewer than 200000 rows at the end. The count equality against the log's number is the key check. For the block path it pins down that rows still in flight when the server died are not reported as committed. The error-text check stays loose, accepting either "Convert Failed" or "Exception", because the exact message depends on where the connection broke.

Whether tarnwell really chooses the block route for varchar depends on code elsewhere that still needs a look. If the block path currently counts rows as committed when they are sent rather than when the server confirms them, this test will fail for varchar. The copy code would then have to change so the logged number reflects only confirmed blocks.